Each cascaded shadow split's map is filled with every caster the light camera sees. That includes objects whose shadow can never fall inside that split's slice of the view, so the map gets extra draws and frames cost more. Each split's map should draw only the casters that can darken its slice. Maps kept and looked up from other views later still need all casters.

Today the caster list of both shadow passes is culled only against the light camera's own frustum. PassCulling offers three tests: toCamera, byPlane and byScreen. canReach applies only those, and drawObjects runs the culling step only when one of them is set. A split's light frustum is wide, so casters far from the slice still get drawn into its map. In the two-split test, the far box is drawn into the near split's map although its shadow lies beyond the near slice.

I will give PassCulling a fourth criterion: a pointer to a per-split reach object that is not owned. canReach rejects a box when that object says the box cannot darken the slice, and drawObjects runs the culling step when the pointer is set. I use a pointer rather than copying slice geometry into the struct because each pass refits the reach every split. For maps kept and used from other views, a setting reopens the reach so every caster passes. The test should count draws: seven for two splits, not eight.